Under Wine, an unattended install starts noticeably slowly. Before any work is done, Wine launches a desktop process, which takes about a quarter of a second and longer on a machine with no display. The COM set-up for the install worker, and for an unattended start-up, should not need a hidden window. A test should guarantee this so it does not come back.

At present, both the start-up path in RunReported and the worker thread in TInstallRun::Start create a default TComInitializer. Going by the symptom, that puts the thread in a single-threaded apartment. An STA creates a hidden window, and under Wine that window first causes a desktop process to be started. Neither the worker nor an unattended run has a message loop, so the STA gains nothing there. The shell link objects for the step 4 shortcuts should work in the multithreaded apartment too, though that still needs a check.

The worker always joins the MTA. RunReported picks the MTA only when the run is Unattended and keeps the apartment-threaded mode otherwise, because an interactive run may still need it. This means TComInitializer has to take the mode as an argument. In the runner test, StepStarted already records that each step runs off the caller's thread. I will extend it to call CoGetApartmentType and require APTTYPE_MTA for every step, so that a later default-constructed initializer would make the test fail.